The connection-limit test mixes two things in one sequence: the per-address share and the server-wide total. In the middle it makes a real request that gets served, then keeps opening connections. Whether those later connections are refused, and for which reason, can depend on whether that served connection's thread has finished yet, so the test may be flaky. Its checks are also loose: a per-address refusal would pass the total-limit check. I want each limit checked on its own, in an order that doesn't depend on timing, with exact status lines and refusal texts.

Right now `OneAddressCannotTakeEveryConnection` opens two idle connections from 127.0.0.1 and checks that a third from that address gets a 503. It then has 127.0.0.2 served with a 204. After that it opens an idle connection `c` from 127.0.0.2 and expects 127.0.0.3 to be refused. The 204 request is a real served connection. Its thread ends whenever it ends, so when `c` arrives and 127.0.0.3 asks, the server may or may not still count it. The outcome of the second half therefore depends on thread timing, not on the limits being tested.

A refusal made at once in the accept loop is never counted. Idle connections that are accepted do count, and they stay put until I close them. So I can make each sequence deterministic by having it contain only idle connections and refusals, with no served connection before the step that matters. I'll split the test in two. The first keeps the per-address check: a and b fill 127.0.0.1's share, the third from that address is refused, and 127.0.0.2 is served. Nothing follows that served request, so its lifetime can't matter. The new `NoConnectionPastTheTotal` opens a, b from 127.0.0.1 and c from 127.0.0.2, all idle, then expects 127.0.0.3 to be refused. A short comment above the pair will record why they are ordered this way. I considered sleeping or polling until the served thread finishes, but that only hides the race and slows the suite. Separate tests state the intent directly.

The assertions need tightening too. The old check only looked for "too many connections" somewhere in the reply. That string is also a prefix of the per-address message "too many connections from this address", so a refusal for the wrong reason would still pass. `plainAnswer` puts the text last, right after the blank line, and sets Connection: close. So I can check that the reply starts with "HTTP/1.1 503 Service Unavailable\r\n" and ends with the exact text. With `ends_with`, the total-limit test fails if the per-address message shows up, and the per-address test pins its full message. The 204 check becomes `starts_with` as well, so a 204 appearing elsewhere in the reply doesn't count.

In both tests the idle descriptors have to be closed at the end so the fixture's server isn't left holding them. I don't change the server itself; this is only about the tests depending on timing.

While I'm in the file, I'll let clang-format reflow it: the long `sendAll` call in the unread-body test and the streamed `<<` chain in the failing-handler test. This matches the formatting pass over the neighbouring sources, and it changes no behaviour.